When a tile is read on the Earth, the city rule makes a town point a dense city core if the land use around it is city. Today a neighbouring custom terrain texture (code 1000 and up) wrongly counts as city, so points beside a tile's own picture become city core. Also, land use from a previously loaded area survives into the next area. City detection should ignore custom textures and start each area clean.

In city_landuse, each candidate cell checks neighbours at offsets of -2, 0 and 2 in row and column, with clamping, and stays dense only while every neighbour's land use is at least LANDUSE_CITY. Custom textures use codes of 1000 and up, so they pass that test. A point beside a custom texture then becomes LANDUSE_CITY_CORE, which is wrong. The city under an airport, code 84, is real city and should still count. The fix is to accept a neighbour only when its code is at least LANDUSE_CITY and below LANDUSE_CUSTOM. The other option, listing city codes one by one, is brittle next to the plain numeric ranges the code already relies on.

This rule reads a little past the tile's window, into cells of tiles not read yet. So TERRAIN_reset also has to clear landuse_grid, or stale land use from the old area leaks into the new one. In the test I set row 148 at columns 203, 205 and 207 to 84, and columns 213, 215 and 217 to 1000. I then expect (150, 205) to become core (81), and (150, 215) and (150, 225) to stay 80. After switching to the Mars area, (152, 200) should read 0, which shows the Earth's city went with its area.